The message-bar info class and the enum item and list classes still keep their private data behind a raw pointer. Each destructor frees it by hand, and nearly every accessor opens with a Q_D macro line, so one-line getters and setters spread over four or five lines. That is noisy, easy to get wrong when a constructor or destructor changes, and out of step with newer classes, which already use a self-cleaning private member. I want these classes to own their private data automatically, with the accessors reduced to plain one-liners and no change in behaviour.

Today TMsgBarInfo holds a raw d_ptr to TMsgBarInfoPrivate. All three constructors create it with new TMsgBarInfoPrivate(this), and the destructor deletes it. The copy constructor builds a fresh private object and copies only the map. operator= copies the map behind a self-assignment guard. Almost every member function starts with Q_D or Q_D(const ...) just to get a local d, then does one thing to d->map: a value lookup with a toString, toBool or toInt conversion, or an insert. TEnumItem and TEnumList follow the same pattern. The new TTextBrowser already uses a member called d with a defaulted destructor, so these older classes are now the odd ones out.

Nothing is broken, but the manual ownership is fragile. Any new early-exit constructor path, or a forgotten delete, becomes a leak or a double free, and the macro lines hide what each accessor actually does. I plan to turn the private pointer into an owning smart pointer named d, probably std::unique_ptr or QScopedPointer (the header will decide). The destructor becomes = default, every Q_D line goes, and the trivial accessors collapse to single lines. I am not keeping Q_DECLARE_PRIVATE with a smart d_ptr. That macro generates d_func() against d_ptr, and the point is to drop the macro layer entirely, so the header's Q_DECLARE_PRIVATE has to go too.

The defaulted destructor must stay defined out of line in the .cpp file, where TMsgBarInfoPrivate is a complete type. If it moved into the header, a unique_ptr deleter would not compile against the forward declaration. I also need to check whether the private classes use Q_DECLARE_PUBLIC or q_ptr back-references. They receive this in their constructors, so that path should keep working, but it needs a look.

Copy semantics should not change. An owning unique-style pointer cannot be copied, but TMsgBarInfo already has a hand-written copy constructor that allocates its own private object and a copy assignment, both copying only d->map, so those keep compiling and behaving as before. The self-assignment guard in operator= stays. Logic that is more than a line stays as it is. setIconType still stores kTypeWords[index] only when index is at least zero and below kTypeCount, and iconType() keeps its fallback to Loading. setVariantMap and setData still run their input through TScriptValue::toPlain, and TEnumItem::text() still falls back to the name when the text is empty.

The same change applies to TEnumItem and TEnumList: member renamed, destructor defaulted, Q_D lines removed, including in TEnumList's addItem overloads, itemText, itemIcon, itemRemark, itemData and items(). Their headers need the matching member declaration and the removal of Q_DECLARE_PRIVATE. I should grep for any remaining use of d_ptr or d_func() on these classes, in friend code or helpers, because those would stop compiling.

Tests should fix that behaviour is unchanged. Each setter and getter pair on TMsgBarInfo should round-trip. A copy-constructed and an assigned instance should carry an equal but independent map, so mutating one leaves the other alone. Self-assignment should leave the data intact. setIconType with an out-of-range value should leave the type unchanged. Creating and destroying many instances, including copies, under a leak checker should show no leak and no double free. For the enums, text() should fall back to the name, and the item lookups should still return the defaults for unknown names.